The main window places its feature panels inconsistently. The chart panel starts at the far left edge, so it spills over the list column that every other panel leaves clear, and it is shorter than the guide. At narrow widths the numerology panels do not fit their content well. Every feature should sit in the same content column, centred when the window is wide, with each panel sized to its content. The guide should also offer back and home navigation.

The data-driven contentGeometry test pins the rectangle each feature occupies at window widths of 1100, 1439 and 1600. Today the chart row expects x 11 and width 889, while every other feature starts at x 217 with width 683 at 1100. The chart's rectangle is worked out differently from the others. That is the visible bug, and the mismatch is probably a sign that the geometry in shownPos and placePanels is computed per panel instead of from one shared idea of the content column.

I want one source of truth. That means a content-column rectangle, the width of the list panel to its left, a top offset for each feature, and a size for each panel. I also want explicit decisions for whether the planes panel sits beside the bridges and whether the compatibility grid sits beside its partner. I'd rather do this than patch the chart's x offset alone, because the same ad-hoc arithmetic is what makes numerology look cramped when narrow.

At 1100 the planes panel moves to its own row under the bridges. Numerology then reports 382 in height at 1100. The edge case at 1439 keeps x 217, and 1600 centres to x 297; both report 450. Psychomatrix becomes 386, pet 598, and chart takes the guide's 683 by 678. The guide row and the advisor row keep their current rectangles. I add the guide's back and home buttons and their URL-change slot here as well, because they change the guide page's layout. The header needs matching slot and member declarations. The test's job is to fix every rectangle exactly at both sides of the 1439 boundary.